Going from a level to the island village stalls. The village's first frame only starts being prepared once the village is asked for: after the results screen at the end of a stage, or after the player confirms the "to the island" box from the game menu. That leaves a visible hitch right when the level hands over. The player already spends seconds reading those screens, and that time should be used to get the village ready. If the player declines the box, nothing extra should stay held, and nothing should leak into the next round.

Right now TGame goes straight to GameLinks.ShowVillage in the 30002 "yes" case, and the village does all its first-frame work at that moment. There are two quiet windows before it. One is the results form raised in CompleteCheck, when the next step is the village and this is not the last level. The other is the message box opened for Button_TOISLAND_ID. I want to start the decode in either window and then move the preparation forward one step per frame from Update. I add links DecodeVillageAhead, PrepareVillageAhead and LetGoVillageAhead to TGameLinks and wire them to the VillageScreen. The step link returns false once preparation is done, so feeding its result back into a PreparingVillage_ flag ends the stepping without any extra bookkeeping.

I prefer per-frame stepping to one blocking call because doing all of the preparation at once would just move the stall to when the button is pressed. The flag has to be cleared in three places. In Clear, so an abandoned level doesn't carry it into the next round. In 30002, because the village is being shown now. And in 30004, the "no" on the island box. There I also call LetGoVillageAhead, so the prepared frame isn't held alongside the level. The wiring only lets go while the village is hidden. 30004 used to share its body with 15002, so I split it, add the release, and fall through to ShowGameMenu. 15002 is not the island box and should not release anything. PrepareVillage returns early when the decode link isn't set.

Tests should check four things. Saying yes to the box stops the stepping and shows the village. Saying no releases the held frame and returns to the game menu. Clearing the game mid-preparation leaves the flag false. Finishing the last level, or a level whose next step isn't the village, must not start preparation.